Saving an OpenRaster document builds the whole zip archive in memory first and only then writes it to disk. For large documents this keeps every encoded layer plus a full copy of the finished archive in memory at once, which can fail or strain memory for no good reason. Saving should write the archive straight into the destination file. It must still be all-or-nothing: if the write fails partway, for example because the file grows past a size limit, the previous file must stay untouched, no stray temporary files may be left behind, and the error must give the real reason.

Right now `OraArchiveWriter` opens a libzip archive on an in-memory buffer source in its constructor. Each `Add` call feeds an entry to that archive straight away, keeping the entry's `QByteArray` in a `kept` list so the data stays alive. `Finish` closes the archive, stats the buffer source, and copies its contents into a new `QByteArray`. `OraWriter::Save` calls `Write` to get those bytes and hands them to `AtomicFile::Write`. So the finished archive always exists in memory as one block next to the entry data, and that block is only made to be copied to disk afterwards.

Because the target is fixed when the writer is constructed, a file cannot be chosen as the destination at the point of saving. I want the writer to record entries and pick its target only when the archive is produced. `Add` becomes a plain append of name, data and compression choice into `State::entries`. Since it can no longer fail, it returns nothing and takes no error pointer. `QByteArray`'s implicit sharing means this still does not copy the pixel data. A private `Build` takes any `zip_source`, opens it with `ZIP_TRUNCATE`, adds every entry with the right compression, and closes it. `Finish` wraps `Build` around a buffer source, as before, so tests and `Write` keep working. A new `WriteTo(fd)` wraps it around a function source that writes to a file descriptor. I prefer this to keeping the constructor-opened archive and adding a second mode, because then every failure is reported in one place, at build time.

The descriptor source needs to handle only what libzip asks of a fresh, write-only archive. WRITE loops over short writes, retries on `EINTR`, and treats a zero-byte write as `EIO` so it never spins. SEEK_WRITE and TELL_WRITE map to `lseek`, because libzip seeks back to finish local headers. STAT reports an empty archive, and SUPPORTS advertises writable. BEGIN/COMMIT/ROLLBACK, REMOVE, FREE and the read-side commands are no-ops, and anything else sets `ZIP_ER_OPNOTSUPP`. Errors go into a `zip_error_t` carrying the errno, so `zip_strerror` can surface something like "File too large".

Reference handling needs care. `Build` calls `zip_source_keep` before `zip_open_from_source` so the source outlives `zip_close`, and it drops that extra reference itself if the open fails. Every failure after a successful open calls `zip_discard`. In `Finish`, a stat or open failure still reports "The archive could not be assembled." A `bad_alloc` or short read reports the out-of-memory message. The source is then freed on every path.

On the caller side, the body of the old `Write` becomes an `assemble` helper that fills a writer and sets the notes. `Write` then calls `Finish`, and `Save` calls `WriteTo` on a descriptor for the new file. Keeping the old file intact probably means `Save` writes to a temporary descriptor, then renames it or removes it on failure, through `AtomicFile` or something like it. I still need to check what that helper offers for descriptors. The tests that call `Add` with an error pointer need updating to the new signature.

The test should save once successfully, then save again under a file-size limit of 1000 bytes. It should check that `Save` returns false, that the error mentions "File too large" (which proves the errno made it through libzip), that the file on disk still holds the earlier bytes, and that only `shape.ora` is left in the directory, hidden files included.